The feed history and the feed-down alarm trust a bare login too much. A node that accepts the callsign and then closes the connection, or a login that never delivers anything, still gets recorded as a restored link. Meanwhile, another client taking over our session is treated as a feed outage. I want the feed counted as restored only once it really delivers, and a take-over not to raise the feed-down alarm.

Today `onConnectionChanged` does all of the bookkeeping from connection states. On `LoggedIn` it clears `m_outage`, records "link_restored" and calls `m_feedWatch->linkRestored()`. On `Lost` it records "link_lost" when needed and always calls `linkLost()`. So a login that the server answers and then drops looks like a recovery, and the outage and the feed state flap. The link now emits `feedConfirmed` once per connection, on a "DX de" line or after `stableLogin`. I move the restore record and `linkRestored()` into a handler for that signal, keeping the `m_outage` guard so it records only once per outage.

Logging in still matters, because a quiet feed is not a lost one. So `LoggedIn` calls a new `FeedWatch::linkLoggedIn()`, which stops the timer but leaves a down feed down. On `Lost` I check `m_link->lastLoss()`. For `TakenOver` I skip `linkLost()`, because the link is waiting on purpose, but the outage is still recorded.

Tests should cover three cases. First, a login followed by a quick close records no restore. Second, a spot or `stableLogin` records exactly one. Third, a take-over never turns the feed down.